Non-linear fits whose model matches the data almost exactly, to around 1e-13, lose digits in the residual sum of squares and in the estimates. The residuals are already formed in extended precision, but they are built from data values that were first rounded to double. Near a perfect fit, that rounding makes up most of each residual. What is wanted is residuals formed from the values as the file wrote them, wherever the reader can supply them. Then the NIST StRD non-linear problems can match their certified values to more digits, and real near-exact fits give trustworthy sums of squares.

Today `residuals` calls `evaluate_extended` on the model and subtracts `pr.y_extended`, which `make_problem` computed the same way from the response. Both evaluations read the data columns as doubles and cast them to long double. The arithmetic is extended, but each data value already carries its binary rounding error. For a model that fits to 1e-13, that error is of the same order as the residual itself, so the extended precision gains little.

The data reader can already report, per value, what rounding to double took away. That is true of the file reader's rounding mode and of the test's `decimal_rounding`. So I want `make_problem` to take an optional set of such "low" columns, one per data column, and keep them in the problem as `pr.low`. Both evaluations then receive them. The column opcode in the evaluator adds the low part in long double on top of the double value. This keeps the double paths (Jacobian, `pr.y`) unchanged and touches only the extended sums. I prefer it to storing long double columns everywhere, which would ripple through every evaluator. The options carry the pointer as `low_parts`, and `fit_nonlinear` passes it through.

There are edge cases. With no low parts, or a count differing from the column count, `pr.low` stays empty and behaviour is as before. A column whose low vector has the wrong length, or that the formula does not use (empty in `pr.columns`), is left empty. The evaluator then skips it, since its size is below `rows`. The CLI must read rows with rounding on and split them into value and low halves. A test should check that the NIST problems, given their decimal text, still reach the certified estimates and residual sum of squares. It should also check that omitting the low parts still fits.